When an initial value lies outside its defined range, every report about it comes out as an error, including when the value is moved into range or the range is ignored for a continued simulation and the run goes on. Only a row that actually ends the calculation should be reported as an error. Rows that let the run continue should come out as warnings, so that users and tooling are not told a run failed when it did not.

Today checkRanges says kMessageError with the "is not in the\ndefined range" line first. Only after that does it try, for a row that is not a continue row, to clamp a value lying within 1e-4 times the nominal scale of a bound. It then says "Moving into range." or "Ignoring the range for continue simulation." as another error, and it returns false only when neither applies. I'll hold back the range line until the outcome is known. If the row ends the calculation, the line alone goes out as an error. Otherwise the outcome is appended to the same buffer and the whole message goes out as one kMessageWarning. I'm switching to locSnprintf with a bounded name, and the append is guarded on the used length.

In the existing ValuesJustOutsideTheirRangeAreMovedIn test, each case should also check the level of the captured message that holds the range text. It should be the error level when c.result is nonzero and the warning level otherwise, so that a moved row and a refused row are both pinned down.